When reading the log analyser's message list, there is no way to see the current message whole beside the list. A long message with many parameters has to be read out of cramped cells. The main window should show the selected message's full detail next to the list. The list should keep most of the width, and the existing startup layout test should still describe the window correctly.

Today the startup resize test in WindowMainForm checks that the database and query panels keep their heights and ListArea takes the rest. It also assumes LogMessagesTreeview fills the whole central widget's width. Once the list sits in ListSplitter beside a TMessageDetailPane, that width check is no longer true. It is the splitter that spans the central widget, and the tree view gets only its share. The form sets stretch factors of 3 to 1 between list and pane, so I want the test to hold onto that intent without tying it to exact pixel arithmetic. Splitter handle width and style margins would make exact numbers fragile.

So the test checks that ListSplitter's width equals centralWidget's width. It also checks that the tree view is more than twice the width of DetailPane. A strict 3:1 ratio is probably not exact after the handle is taken out. The test file needs the QSplitter and MessageDetailPane headers for the new members.